The font-size and UI-id test helpers exist only inside one test file, so other UI tests cannot use them without copying them. Move them into the shared UI audit helpers so any test can run at a given application font size or with window ids turned on. Passing a size of zero should leave the font alone. The audit's own mnemonic-stripping should also reuse the project's shared routine instead of keeping a separate copy.

One test file defines two RAII guards in an anonymous namespace. One saves QApplication::font(), sets a new point size, and restores the font in its destructor. The other sets MORVANE_UI_IDS to "1" for its lifetime and unsets it afterward. Because they are file-local, any other test that wants a window at a larger font, or one carrying ids in its accessible descriptions, has to copy them. I'll declare both classes in the audit header and define them in the audit source. The header then needs QFont for the saved_ member, and the source needs cstdlib for setenv and unsetenv. The copies in the test file go away. I'm adding one behaviour: a point size of zero or less skips setting the font, while the saved font is still restored on destruction, so callers can pass "no override" without branching. Copying stays deleted so a second restore can't happen.

While I'm here, plain() hand-rolls ampersand removal: a single & is dropped and && becomes &. without_mnemonics from dialog_table.h probably does the same thing, but I need to check it handles a trailing & and && the same way. A test should cover those mnemonic cases, check that the font is restored, and check that FontSize(0) leaves the font unchanged.